Link clients can misbehave in ways the server handles poorly. A client that connects and then sends nothing, and links nothing, keeps its slot forever, so a few of them can fill the client limit. One client that pours in a large burst is read all at once, which delays everyone else. A client that sends its last request without a line end and then closes its sending side gets no answer. Every update is also re-encoded for each subscriber. Quiet, unlinked clients should be closed with a reason, clients should be served fairly, and half-closed clients should still get their replies.

Today `LinkConnection` wraps a `QLocalSocket`. `onReadyRead` appends `readAll()` to `in_` and parses every complete line. `send` writes and then calls `afterWrite`, which drops the client past `maxUnsentBytes` and starts the stall clock if bytes are queued. `closeAfter` relies on `disconnectFromServer`, and `disconnected` leads straight to `finish`. Pending updates are keyed by topic index plus item name, tracked in both a list and `pendingSet_`. `flushPending` builds a fresh `valueLine` or `changedLine` for every connection on every notify.

The problems follow from that. `readAll` lets one busy client drain its whole backlog in a single turn of the event loop. Nothing times out a client that neither asks nor links, so it keeps a slot under `maxClients`. The end of input is probably folded into disconnection, which leaves no point at which to handle a final unterminated line and then answer it. So I am moving the connection onto a socket of our own, `LinkSocket`. It is built from the accepted descriptor, so the server now takes descriptors from a small `QLocalServer` subclass. It gives me a bounded `read` into `in_`, `atEnd`, `flush`, `closeAfterQueue` and a `closed` signal.

Reading is capped at 16 KiB per call. Whatever stays in the socket should be picked up on a later turn, which is what spreads service across clients. After parsing, when the whole buffer was consumed I `resize(0)` instead of removing, so the allocation survives for the next read. When `atEnd()` holds, `endOfInput` handles a leftover partial line if it is at most `maxLineBytes + 1` bytes (one byte of room for a CR). It then marks the connection as closing and closes once the queue drains, so the replies still leave. A longer leftover would already have tripped LINE_TOO_LONG in the loop. Line handling moves into `handleLine` so both paths share the length check and the BAD_REQUEST reply.

For idling I could restart a timer on every read, but that churns timers on chatty clients. Instead `sinceRequest_` records the last read. `armIdle` starts the single-shot timer only if it is not running, and `onIdle` rechecks the elapsed time and re-arms if a read came in meanwhile. A connection with any link is never cut for idling. SUB stops the timer, UNSUB re-arms it, and `armIdle` bails when `links_` is non-empty. On expiry the client gets an error line and the usual close-after-send. Every ending path must also stop `idleTimer_`: shutdown, drop, finish and closeAfter.

Writes change shape. `send` now only queues and checks the unsent limit. `sendNow` flushes within the current turn and passes the result to `trackProgress`. That function stops the stall clock when nothing is queued, restarts it when bytes actually moved, and otherwise only starts it if idle. A flush that moves nothing must not push the stall deadline out. Notifies now carry an item index. `writePending` sends the topic's precomputed `lines(item).update` or `.changed`, so encoding happens once per state and not once per subscriber. That needs `itemIndex`, `lines` and `keyOf/topicOf/itemOf` on the topic and header side, plus an idle limit in `LinkLimits`. I also need to check that every caller of `notify` passes indices. With integer keys I drop `pendingSet_` and accept linear `contains`/`removeOne` on the pending list.

Tests should pin down several things. An unlinked silent client gets the idle error and is closed near the timeout. Reads that keep arriving postpone that close, and a subscribed client is never closed for idling. A client that writes `GET` without a newline and shuts down its write side still receives the VALUE. A burst larger than one chunk is parsed completely across turns. A client that never reads is still dropped by the stall timer rather than kept alive by empty flushes.